The registry wrapper keeps its own private case-insensitive comparison for root names such as "HKCU" or "hkcu", even though the project already has a shared ASCII case helper. It also still includes the little-endian header from the inspect folder, which is moving under platform. Root-name matching should use the shared helper, so case handling lives in one place, and the include should follow the header's new location.

Right now ParseKeyPath splits a key path at the first backslash. It then walks kRoots and matches the leading name with a file-local SameRootName. That function returns false when the lengths differ, then upper-cases only 'a' through 'z' by subtracting 32 and compares character by character. This is an ASCII-only case-insensitive equality, which is probably exactly what EqualsIgnoringCase in platform/AsciiCase.h already provides. The exe reader already includes that header. I'll drop SameRootName and call EqualsIgnoringCase(root.name, rootName) in the loop. The loop otherwise stays as it is: a matching entry still sets parsed.root, and there is still no early exit. I still need to confirm that EqualsIgnoringCase takes two string_views, rejects strings of different lengths, and leaves non-ASCII bytes unchanged, so behaviour doesn't shift.

LittleEndian.h is moving from inspect/ to platform/, and other files are updating their includes too, so this file's include has to change with it. Nothing else here should need editing, because `using namespace platform` is already in the anonymous namespace. A test should check that mixed-case roots such as "hkcu\\Software" and "HkLm" still resolve. It should also check that "HKC" or "HKCUX" resolve to no root, and that a bare root with no backslash leaves subKey empty.